The native sources are not laid out the way the project's formatter now lays them out. Some calls are wrapped early although they would fit on one line. Others are packed together where the formatter would break them up. In this file that shows in the `raise_event` helper, the `CalculateMetricsStep` arguments, the `getter` helper and several getter registrations. Running the formatter today therefore produces a pile of unrelated layout edits, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these sources match the formatter output exactly, with no change in behaviour.

This is a layout-only job. The code builds the pipeline class through a `ClassBuilder`. It registers a set of getters through the `getter` helper, wires `data_pipeline_init_steps` from `FitModelStep`, `CalculateMetricsStep` and `BinningStep`, and fires events through `raise_event`. None of that logic needs to change. What is wrong is that the current line breaks don't match what the formatter produces now. The other native files that change alongside this one get the same treatment, which suggests the formatter settings were updated and the sources were never re-run through them.

The pattern in the target layout is consistent. A statement that fits within the column limit goes on one line. `raise_event`'s one-line body does, and so does the `get_protected_metrics` registration. A call whose arguments don't fit is bin-packed as tightly as the limit allows, which is why the `CalculateMetricsStep` keyword arguments regroup. A designated-initializer list that doesn't fit on one line puts each field on its own line. That is why the `cb.method({...})` inside `getter` expands to one designator per line. The `__repr__` registrations in another file go the other way and collapse their initializer list onto one line, because it fits.

I don't want to hand-tune any of this. Re-running the formatter over the whole file is the only way the result stays stable. Arguing with its choices would just make the next run undo them. The layout it picks for the `get_model` registration is a little awkward: it opens with `getter(` and puts `Model` on a line by itself, because of the trailing argument after the lambda. I'll still accept it rather than restructure the code. Pulling the lambda into a named variable to get a nicer break would be a code change made only for looks, and it's outside what this task asks for.

The edge cases are about making sure nothing but whitespace moves. The multi-line raw-string docstrings must keep their exact content, since any reflow inside them would change the user-visible documentation. The concatenated string literals in other files stay as separate adjacent literals. The lambdas passed to `getter` keep their `-> py::object` return types and bodies. The argument order to `CalculateMetricsStep` (`x`, `pred`, `label`, `protected`, `bias_params`, `metrics`) stays the same. Designated initializers still appear in declaration order (`name`, `doc`, `params`, `slots`, `returns`, `impl`), so the build stays happy.

What else has to change is every other native source that the formatter would touch. That includes the dataset module with its `VORN_PARAMS` and `__init__` registration, the pipeline/step module, and the module with the importer's `find_spec` lambda. Doing them together means one future formatter run comes back clean instead of reopening this. Whether a formatting check is wired into the build still needs a look. If it is, it should pass after this.

Since behaviour shouldn't move at all, I don't need a new unit test. What I need to confirm is that the native extension still compiles and the existing Python tests for the pipeline getters, `run` and the dataset init still pass. Re-running the formatter on the touched files should also give no further edits. A whitespace-insensitive comparison against the current sources, allowing only line breaks and indentation to differ, would pin down that nothing else slipped in.